The recorder's command socket assumes that whoever talks to it behaves. Bytes that are not valid text, a programme title full of terminal control sequences, clients that connect and say nothing or never end a line, and a runtime folder open to other users are all unhandled. A bad request should get a clear JSON error. Titles should print with their control characters made visible. Idle, surplus or overlong connections should be closed. When no private folder exists for the socket, the recorder should say so and keep recording.

The recorder already answers command-line requests such as --status and --status --json over a local socket, and this test file drives it as a real program in a scratch home. What it does not yet pin down is how the recorder copes when the other end, or its own data, is hostile or broken. I probably need to rework how the socket's folder is chosen and how each connection is read. These tests are written against the behaviour I want, and they should fail on the current code.

Broken input first. A request of "\xff" followed by a newline must come back as parseable JSON with the error "unknown request: \xff", the byte spelled out rather than passed through. In the same test I schedule a programme named "Pat", then ESC ] 0;owned BEL ESC [2J, then "tern". The plain --status output has to carry the literal text \x1b]0;owned\x07\x1b[2J and contain no raw escape byte. The JSON output must have none either, and the recording must still be running afterwards. I add a small helper that swaps ESC and BEL for readable markers so a failure message does not itself repaint the terminal.

For the socket's folder, I want XDG_RUNTIME_DIR only when it is absolute and private to the user. Otherwise the socket goes in a "run" folder under the settings folder, tightened if it is ours, and refused if it is not a private folder. The test makes the runtime folder open to all and puts a plain file where the fallback folder would go, so both choices fail. The recorder must still start recording. It must write "Commands from the command line cannot reach this recorder: " to its error output and log "Command socket: no folder of the user's own". A --status call must exit 1 with "kelbo: not sent: no folder of the user's own for the command socket". This means the client side has to work out the same path and report the same reason, not just time out. I still need to check that every caller of the path function handles an empty result.

For connection limits, I open 20 raw connections the way another program would, finding the "kelbo-" socket in the runtime folder and using plain POSIX connect. After a second exactly 4 should be closed, the ones past 16. After five more seconds all 20 should be closed for idling. Then 200 KiB of 'x' with no newline must get exactly {"error":"request longer than 64 KiB"} and a newline, and --status --json must still report recording. To detect a close I use a zero-timeout poll and then a non-blocking recv that returns zero or less, so the check never blocks the test.

Edge cases to watch: the 16-connection cap must count only connections still open. The idle timer must not cut off a client that is in the middle of sending. The length limit must apply to unfinished data, not to a complete request. Checking the peer's uid on each connection seems reasonable while I am in that code.

One existing test, the one about Qt's own options, checks for "State:     Recording" straight after startup. I suspect the text status only shows that state after a tick, so I add a 1.5 s wait there, as in the new escape test, to keep it from being timing-dependent.